The in-process demo port "SIM" only gives the drives of the installation as a single line. An installation whose settings define more than one line, with drives spread across them by the device list, cannot be demonstrated. Every drive lands on "SIM", or the other lines have nothing to open. I want each line of the installation to be reachable as its own demo port: "SIM" for line 1 and "SIM2" and up for the others, in any case. Each port should serve only the drives the device list assigns to that line. Then multi-line setups can be tried and tested without hardware.

Today SimSerialPort takes only the program folder. On its first open, unless drives were added before, it asks InstallationDrives for the installation's drives and queues all of them. RegisterSimPort claims just the name "SIM", and its maker ignores the port name. So a second line cannot exist, and a port named "SIM2" would fall through to a real serial port of that name. I will give the port a line number, defaulting to 1 so SteppedLine and the existing tests keep working. On open it will look up the installation's lines and take only the drives of its own line. If the settings have no such line, open fails with an error naming the port and the missing [LineN] section. If the line exists but the device list puts no drive on it, the port opens and nobody answers.

Mapping names to lines needs a small parser. "SIM" and "SIM1" give 1, "SIMN" gives N, case-insensitive, with no leading zero and only ASCII digits. Anything else gives 0. I will not cap the number at the installation's line count. A name like "SIM9" should still be claimed, so that opening it reports the missing line instead of trying a serial device called SIM9. The prefix-with-colon rule of RegisterSerialPort does not fit, because "SIM" has no colon and a plain prefix match would swallow names like "SIMPLE". So the port factory gets an optional claims predicate. The port list still shows one entry, "SIM", and its description mentions SIM2 … SIM16.

Tests should extend the shipped installation. Line 2 holds a pump at station 1, which deliberately collides with line 1's station 1. Line 3 has no drives, and one drive names the absent line 7. The tests then check that "SIM", "sim1", "SIM2", "sim2" and "Sim3" map to the right line numbers and serve exactly their drives. They should also check that a line missing from the settings fails to open, and pin the new description text.